Some of the source does not match the project's formatter configuration. Short accessors that fit on one line are spread across several lines, and a few long declarations sit past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces noise. The code should be brought in line with the formatter so that formatting checks pass and future edits show only real changes.

In this header, getAvailableLanguages is a one-statement override written across three lines, even though every accessor around it is on one line. getMapClientUrlForVenueId also wraps its parameters differently from the formatter's style. The same drift probably exists in other files: single-statement functions that could collapse onto one line, overlong lines that need breaking, case labels at the wrong indent, and misaligned continuation lines. The cause is probably code written or edited without running the formatter. I'll rerun it rather than fix these by hand so the result is exactly what the tool produces. Otherwise the next formatting run would just undo a hand-made choice.

This is purely whitespace. The declarations, [[nodiscard]], const and override stay exactly as they are, and the member each accessor returns does not change. No behaviour changes, so no new test is needed. The existing build and tests should still pass. A formatter check in dry-run mode should report nothing for the touched files, and that is the one thing worth pinning down.